Copying a file's bytes is done in three places, each its own way. The general file copy and the replacement writer use in-kernel copying, with a fallback that is decided differently in each. The Qt-side helper only ever copies through a 64 KiB buffer. All of them should copy the same way: in the kernel where the file systems allow it, otherwise through a buffer. Failures should still be reported against the right file with the same Hungarian messages.

Today `Replacement::copyFrom` loops `copy_file_range` in 1 GiB requests. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it returns false. `copyInto` then reads the source through a 1 MiB buffer and hands each chunk to `out.write`. `copyFile` has a near copy of this, but it decides on the fallback by checking that the output offset is still 0. The Qt-side `copyInto` never tries the kernel at all. I'll move the loop into one platform function that returns an errno and the step that failed: read, write, or the kernel copy, which can't say which side broke. All three callers then use it.

In the replacement writer, `copyFrom` becomes void. It sets errno from the result and picks the message by step. Read errors say "Olvasási hiba" against the source. Write errors say "Írási hiba" against the temp file. Kernel-copy errors keep "Másolási hiba (…)" against the temp file. The switch has no default, so I'm relying on `fail` not returning. One thing needs a look: buffered writes will no longer go through `writeFileAll`. If the test write faults hook in there, the fallback path escapes them. In the Qt helper, the input descriptor must close before errno is set from the result, because `close` may overwrite errno.

Tests should cover a copy across file systems, so the buffered path runs, and check that the bytes match. They should also check that a read failure names the source and a write failure names the target. For the Qt helper, errno should still hold the copy's error after a failed copy.